Today awakeFromNib builds the session controller and the station's rooms inline, passing long lists of queues, weak self pointers and a debug-check lambda. Start-up is hard to follow as a result. Room construction should sit in clear named steps of the launch, and the order should be kept: the controller must subscribe to the session before the station's rooms exist.

Right now awakeFromNib calls makeSessionController itself. It hands over a weak SessionHost, a lambda that locks a weak self and asks debugEnabled, options_.loopbackStreams and kbrx_background_queue. Then it subscribes to the session and calls makeStationRooms with the dorocontrol, zenithor and sidetone queues and two more weak_from_this. None of this wiring is start-up logic, so it makes the sequence harder to read. I'll move room construction into per-step functions that live together in a rooms file: windows, station and launch. That way awakeFromNib keeps only the order. The single station call here, makeRoomsOfStation, takes over the station-rooms wiring.

One detail needs care. The session controller used to be built before subscribeToSession, and I have to check where that construction goes now. A comment should record that the subscription comes before the station's rooms. The same regrouping touches the header: the base order becomes ShellState before Rooms, and the old start* helpers go: startTimers is removed, startDoroLink becomes connectDoroLinkControls and startWindowDelegates becomes quitOnMainWindowClose. openDoroSDR is split into followDiscovery and discoveryStarted. On wake, openDoroSDR is no longer called; it only logs "already open". Tests should pin down the order: the session subscription comes before the station rooms, and rooms().prefsWindow and cwxWindow exist once launch is done. Those tests now reach the windows through .get().